The speed-of-sound field keeps every value twice: once as ten separate per-quantity arrays and once as a node-interleaved copy, with lookups falling back to the arrays when the copy is empty. This doubles memory and leaves two read paths to keep bit-identical. We want a single interleaved per-node storage. Tests and benchmarks should keep working.

Today SSPFields holds ten Array3f members (c plus nine derivatives) and an `interleaved` vector that init_ssp fills. A hand-built record may leave that vector empty, and then the lookups read the ten arrays. The benchmark BM_InterpolateAll uses this fallback: with Arg(0) it copies env.ssp, clears `interleaved`, and labels the run "ten arrays", so it can compare the two layouts. Once the interleaved layout is the only storage, that second path and its copy have nothing left to measure. So the benchmark drops its range argument, the label and the local `plain` copy. It builds the cursor from env.ssp and samples env.ssp directly, once per iteration along the path.

Other code has to change with it. The header replaces the arrays with one `nodes` vector, and the per-array accessors go away. Tests that read s.dc_dx(i,j,k) need a per-node read instead, and hand-made fields need a builder that rejects a sample count that does not match the node count. Any other benchmark in this file that builds or reads fields by array probably needs a look too. The tests should confirm that the new node layout, row-major in (i, j, k) with k fastest, returns the values configured at each node.